There are two separate UTF-8 decoders. The shared text utility has a lenient one that substitutes U+FFFD for bad bytes. The receive-name check has its own strict one that rejects the whole input. They repeat the same bit-twiddling, and nothing keeps them in agreement about what counts as valid UTF-8.

I want the strict, all-or-nothing decode to be offered by the shared utility next to the lenient one, with both judging validity by the same rule. The file-name check should use that shared strict decode. It must still refuse names that are not valid UTF-8.

`FromUtf8` currently decodes inline. It classifies the lead byte and accumulates the continuation bits. It then rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On failure it emits U+FFFD and advances a single byte, so decoding resynchronises on the next byte. Separately, the name-checking code defines `DecodeUtf8Strict`, declared in its header, which is a second copy of the same decoder that returns `std::nullopt` on the first failure. `CheckReceiveName` uses it and refuses with "file name is not valid UTF-8".

The two copies are written differently. The strict one restricts lead bytes by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the upper bound only for four-byte sequences. The lenient one masks lead bytes and rejects overlong forms after decoding. As far as I can work out, they accept the same set. A C0/C1 lead always produces an overlong two-byte value, and an F5–F7 lead always decodes above U+10FFFF. Still, proving that takes careful reading, and any future fix would have to be made twice. The strictness rule belongs in one place.

My plan is to pull the per-sequence decode out of `FromUtf8` into a file-local helper. The helper reports success together with the code point and the byte length. I will also pull out the UTF-16 append, including surrogate-pair splitting. `FromUtf8` then calls the helper and falls back to U+FFFD plus a one-byte advance on failure. A new strict entry point in the same file calls the same helper and returns `std::nullopt` on the first failure. I prefer building the lenient decoder on top of the shared helper over moving the existing strict version into the utility. The strict version's lead-byte ranges would change how the lenient path resynchronises only if I got the equivalence wrong. Keeping the lenient logic as the source means its observable behaviour stays exactly what it is today.

Once the strict entry point exists, `DecodeUtf8Strict` and its header declaration go away, and `CheckReceiveName` calls the shared function instead. The utility's header needs a declaration of the new function. It probably also needs `<optional>`, unless that is already included. I still need to search for any other callers of `DecodeUtf8Strict`, including tests, and move them over. After the removal I should also check whether the name-check header still needs its `<optional>` include, since `PercentDecode` still returns one.

The edge cases to watch all come from the helper. A multi-byte lead near the end of the input must be caught by the `i + n > text.size()` check before any continuation byte is read. The overlong check must cover all three lengths. Surrogates decoded from ED A0..BF sequences must be refused. Code points of U+10000 and above must come out as a correct surrogate pair. For the lenient path, a stray continuation byte or a bad lead still yields exactly one U+FFFD per byte consumed.

Tests should feed both decoders the same inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a truncated E2 82, and a lone 80. The strict decoder should return nothing for each. The lenient decoder should keep producing its current replacement output. Valid input should decode identically in both, including ASCII, two- and three-byte characters, and a four-byte character that becomes a surrogate pair. Finally, `CheckReceiveName` should still refuse an invalid name with the same message.